When a conversion fails with a long database error that runs over several lines, the status bar of the fixed-size main window grows. It squeezes the path edits and other controls, or pushes the window wider. The window should stay the same size and keep its controls whole. The status panel should show the message on one line, and the full text should still be available.

Right now SetStatusText hands the text straight to the StatusBar1 label. A database error carries several lines, so the label's size hint gets taller, and a long line also makes it wider. The label has the default size policy, and the window's minimum and maximum sizes are equal, so the layout makes room by shrinking the controls above it, such as EditFdbPath. To fix the width, I set the label's horizontal size policy to Ignored, so long text is cut off at the right edge and the window is not stretched. The height comes from the line count, so I also replace "\r\n", lone "\n" and lone "\r" with spaces. Otherwise the panel would still grow taller. I could wrap or elide the text instead, but wrapping still adds height and eliding needs the width every time it changes. The full original text goes into the label's tool tip, and StatusTextSet still emits the unmodified text.

The test helper that reads the status text now has to read the tool tip to get the whole message. It should also check that the visible text equals the tool tip with newlines flattened to spaces. In the window test, I set a message made of several long lines plus a very long run of characters, let the layout settle, and then check three things. EditFdbPath's geometry must not change. The minimum size must still equal the maximum size. Both edits must stay read-only and keep at least their size-hint height and a reasonable width.